A data read-out on Cortex parts can leave a misleading file behind. If the device read fails, the user cancels, or a write fails partway, the named output file is left truncated or half-written, and it looks like a complete dump of the part. An existing file at that path is destroyed even when the read never finishes. A bad output path is also only found after talking to the device. The wanted outcome is that the named file is replaced only when the read-out completes, and that an unusable path fails before any device communication. The classic read path should behave the same way.

Today `op_read_data` checks the range and reads the security bits through `op_read_security_bits`. Only then does it open the output with `open_file_retry(out_file, "wb")`. That truncates the named file at once. Each record is written with the local `write_line`. On a write error, `write_failed` closes the handle and reports `kErrCreateFile`. On a read error from `read_memory`, or when `report_progress` asks to cancel, the code just calls `fclose` and returns. In every one of those exits the path is left holding whatever records made it out, which is usually a valid-looking prefix of a hex file. A previous good read-out at the same path is gone too, lost when the file was truncated.

The classic read path already had a guard for this. Its local `ReadOutFile` removes the file unless `finish` succeeded, from its destructor or from a failed `finish` itself. Removing the file still destroys what was there before, though. It also still opens with a plain `fopen` in write mode, which truncates in place and would block on a FIFO. Copying that class into this file would spread the same weakness. Instead I want one shared `OutputFile` that both read-outs use. It opens up front, offers `write_line`, and makes the result visible under the name only on `commit`. A run that never commits leaves the named file as it was. I still need to check how it does that and make sure it keeps that promise for a file that already exists. Once it exists, `open_file_retry` can refuse anything but "r" modes. Its header comment should then say that written files go through the new type. I still need to look for any other caller that passes a write mode, because each of those would start getting nullptr.

With that in place I can move the open ahead of the security-bit read. A path that cannot be created then costs no traffic with the part. The security-violation exit now happens after the file is open but before anything is written. The file has to stay untouched there, and that depends on the no-commit behaviour. The same holds for the line or protection failure, where -18 goes to `set_result(r)` and anything else to `report_engine_failure`, and for the cancel that returns `isp_result()`. None of those exits needs an explicit close any more.

There are two details to get right. The old data-record check also failed on `length == 0` from `make_data_record`. The classic `line` did the same. Both call sites will now hand the length straight to `write_line`, so `OutputFile::write_line` probably has to treat a zero length as a failure, and I should confirm that it does. Second, the open failure still maps a null `out_file` to an empty string. The later failures pass `out_file` as is, which is fine since the open could not have succeeded with null.

The end record and the commit fold into one condition. A failure in either reports `kErrCreateFile`, just as a failed `fclose` did before. Success still ends in `set_success`.

Tests should pin down the following for both read paths. A failed device read, a cancel from the callback, a security violation and a simulated write failure all leave an existing file byte-for-byte unchanged and create no file where none existed. An uncreatable path returns `kErrCreateFile` without any device exchange. A full read produces a complete file ending in the end record. A FIFO as the output path fails rather than hangs. Calling `open_file_retry` with a write mode returns nullptr.